Quillpost keeps one set of fax work files per application: a single body file, a single cover file and a single fax image. That means only one fax can be in progress at a time. A second print job, or a leftover job from a client that went away, would overwrite or collide with the first. The goal is for each fax job to carry its own files, so that several send dialogs can be open side by side without stepping on each other's work.

Today the app holds fixed work paths in m_bodyFile, m_coverFile and m_faxImage. CreateFaxImage takes those paths as arguments, but callers and tests simply pass the app's own members. UploadFax reads the image from m_faxImage implicitly and only takes the number, an empty second argument, a callback and a connector. The fax monitor mirrors this with a single WorkPaths, and the tray double-click clears the shared body and cover files before opening the dialog. Because every job goes through the same three files, the design can only have one job in flight.

I'm moving ownership of the files to a per-job folder. Each job gets its own body, cover and image, and the dialog is constructed from that job. The app's fixed members go away, so UploadFax needs the image path passed in explicitly, just as CreateFaxImage already accepts its inputs. I prefer this to keeping the members and swapping them per job, because swapping would still share state between concurrent dialogs. Across the project, the monitor delivers Job objects, including leftovers. The dialog stops using global runner hooks and stops counting open dialogs. The tray test only checks that a single click opens nothing, a double-click opens a dialog and no message appears, since there are no shared files left to clear.

In this test file, the conversion test should pin down that Ghostscript gets exactly the output and body paths the caller supplies, for example files under the test home. It should still expect a single 500 ms sleep. The upload test should write the image to a caller-chosen path and pass that path to UploadFax. It should still check the host, port and login that the account supplies.